The Print dialog currently does nothing. A user can tick the sections they want (options, key settings, embedded message, channel information) and press OK, but nothing is printed and the dialog just stays open. The printer settings the user picks are also thrown away. Users need to produce a paper or file copy of a radio's programming, for their records or to share. Wanted: OK shows a print preview of a report containing the ticked sections, in the interface language, on the chosen printer and orientation. The user should also be able to save the same report as a PDF file.

Today CommandOK_Click has an empty body, so OK does nothing and the dialog stays open. CommandPrinterSetting_Click builds a FormPrinterSetting and calls exec, but it discards the result. The dialog already enables OK only through the Select All and Clear All buttons, via setAllSections. Ticking boxes by hand leaves OK as it was. I want to keep that behaviour.

The report content belongs in its own print_report unit rather than in this form. That unit has ReportHtml, which builds HTML from the image, a ReportSections struct and a ReportHeader. It also has PrintReport for any QPagedPaintDevice, ReportPdf for PDF bytes, and LocalPaperSize. With that split, the form only gathers the four checkbox states and the header, which is the file title, a band string built from BandName, BandLowMHz and EffectiveHighMHz, and today's date. It then hands the result off. I keep this in a reportHtml helper so that OK and the new Export PDF button produce the same report. Before reading memory I call commitPendingEdits on the document. Otherwise an edit still in progress in a grid would be missing from the printout.

For printing I use a QPrintPreviewDialog over a high-resolution QPrinter rather than going straight to a QPrintDialog. A preview lets the user check the layout before using paper, and the preview has its own print button. The printer choice has to survive between visits, so the form keeps a printer_ member. It seeds the setting dialog with setChoice and reads choice back only when the dialog is accepted, so Cancel leaves the earlier choice alone. The device name is applied only when it is non-empty, so the system default printer is used otherwise. Landscape or portrait orientation comes from the same choice. The paintRequested lambda captures html by reference. That is fine because preview.exec() blocks inside the function while html is still alive.

Export PDF gets its own button next to OK. It is enabled and disabled together with OK in setAllSections and starts disabled. The suggested file name swaps the extension of CurrentFileTitle for .pdf. One edge case: if the title has no dot, lastIndexOf returns -1 and left(-1) returns the whole string, so ".pdf" is simply appended, which is acceptable. The file is chosen with ShowOtherFileDialog. The bytes are written with WriteFileSafely so that a failed write does not leave a truncated file, and a failure shows an error box that includes the reason. The PDF uses the locale's paper size, Letter or A4, since a file has no printer to ask.

The form needs new includes: prompts, radio_document, safe_file_write, QPrinter and QPrintPreviewDialog. The header has to declare CommandExportPdf, CommandExportPdf_Click, reportHtml and printer_. I should also check that FormPrinterSetting exposes setChoice and choice with device and landscape fields.

The existing dialog test clicks OK and expects the dialog to stay open. That no longer holds, because OK would now open a modal preview. That check should become one that Export PDF is enabled exactly when OK is. A report test should render to PDF and read the text back with pdftotext, skipping when pdftotext is missing. It should cover English and Chinese, every section but the channel information left out, and both A4 and Letter. For each case it should assert which headings and values are present and which are absent.